The raster filter never tells the spooler how many pages it printed, so page logs, impressions and quotas stay empty or come out wrong. It also ignores the document file the spooler names when raster is printed directly. Both need to work, and the test harness has to be able to check them.

The harness launches the filter with argv holding a program name, job id, user, title and copies, plus the options string unless a run leaves it out. It never passes the sixth argument, the document path. It also has no easy way to read back what the filter reports to the spooler. The filter is going to emit "PAGE: n copies" on its log for each page that goes out whole, and it will open argv[6] instead of stdin when that argument is present. The harness needs two things for that: FilterRun gets an optional file that is appended after the options, and FilterResult gets pageLines(), which collects the PAGE lines in order.

I parse the log line by line. The last line may have no trailing newline. Matching is on the exact "PAGE: " prefix, and the prefix is dropped so tests can compare strings like "1 2". The tests to pin down are these. Collated copies repeat the lines. Uncollated copies put the count on each line. Odd duplex jobs count their blank back page. A job whose pages could not be written out counts nothing. A named raster file is read, and a missing file is an error.